The invoice-list query benchmark puts DataAccess beside isql-fb running the same SELECT texts on the same database, and its ratio column is DataAccess time over isql time. That comparison says little. isql-fb spawns a process, attaches, formats and prints every row, so its time does not show how close DataAccess gets to what the client library itself can do. I want the benchmark to also report the floor, meaning the same statements fetched through the client library with nothing else done. The ratio should be measured against that floor, and isql-fb should stay in the table for reference.

Today the benchmark opens a connection through the program's own layer, times each named query set through DataAccess, disconnects, and then prints one row per result. The columns are the name, the row count, the DataAccess seconds, the isql-fb seconds from IsqlSeconds, and the DataAccess/isql ratio. IsqlSeconds runs isql-fb over the statements, keeps the best of its runs, and feeds the ratio. The number I care about is how much DataAccess adds on top of the library. isql is a poor yardstick for that because its own formatting and process start-up are part of its time. It can make DataAccess look fine even when it carries real overhead.

I'll add a bare-fetch measurement that talks to the Firebird client API directly through ibase.h. Writing it against the raw C calls keeps it free of anything in the program's data layer, which is the point of a floor. The alternative is to reuse the program's Connection or a thinner path inside DataAccess. That would share whatever cost I'm trying to expose, so I'll avoid it. The attachment should match the program's parameters: user SYSDBA and the UNICODE_FSS connection charset in the DPB. The transaction should be a concurrency, write, wait transaction. Charset conversion and transaction mode then cost the same on both sides. I should still check that these really are what the program's connection uses.

For each run, best of kRuns like IsqlSeconds, every statement is converted to UTF-8 with platform::ToUtf8 and goes through allocate, then prepare into an XSQLDA sized for 40 columns, then execute. Each output variable gets a buffer of sqllen + 2 bytes, the extra two covering the length prefix of VARCHAR columns, plus a null indicator. Fetch loops until it returns 100, and the statement is freed with DSQL_drop. Nothing is converted or stored. I'll use one attachment and one transaction across all runs, so the timing excludes attach cost. That is fair because the DataAccess measurement is also taken over an already open connection. Commit and detach happen at the end.

Some edge cases. A query with more than 40 output columns would leave sqld above sqln, and the fetch would then be wrong. The invoice list queries are probably well under that, but it's worth checking. Every failure path prints the status vector with isc_print_status and returns -1. That doesn't bring the program down, but an early return leaks the handles. For a benchmark I accept that. The ratio guard becomes bare > 0, so a failed floor prints 0.00x instead of a nonsense number. Dialect 3 is passed to prepare, execute and fetch, matching the SQL the program sends.

The table header and row format gain a column. The order becomes rows, DataAccess, bare fetch, then ratio, then isql-fb, so the ratio reads as DataAccess over the floor. The header comment at the top of the file changes to describe the three-way comparison. The build will need to link against fbclient, which still needs a look in the build files.

As a check, the bare fetch should finish with 100 for every statement. Its time should not exceed DataAccess on the same query, and a ratio below 1 would point to a mismatch in parameters. Running the program on a large database and confirming that the three columns come out in a sensible order is the practical check.